The HTTP server has no limit on how many connections it keeps open. Under a flood, or with many clients holding keep-alive connections, it can run out of descriptors or memory. The server should cap open connections at the configured maximum. When it is full, it should make room by closing a connection that sits idle between requests. If none is idle, it should refuse the new one. Repeated refusals and accept failures should not flood the log.

Today every accepted socket becomes a Session that registers in an unordered map keyed by pointer. Nothing compares the count against options_.max_connections. Accept failures are logged with a warning on every occurrence. Making room needs two things. I need a stable order, so I can pick the oldest session first. I plan to keep a list plus a map from pointer to list position, so Unregister can still erase in constant time. I also need a way to ask, from the accept thread under the server mutex, whether a session is idle. Session::state_ is only touched on the session's strand. So I mirror "state is kIdle" into an atomic idle_, updated by a small setState helper that every state assignment goes through. A second atomic, closing_for_room_, claims a session with exchange so it is picked only once. Otherwise two quick accepts could both count on closing the same idle session. CloseForRoom then reuses CloseIfIdle, which posts to the strand and rechecks the real state there.

The idle_ read is relaxed and can be stale. A session might leave idle just after I pick it. CloseIfIdle's strand check then keeps it open, so the cap is briefly exceeded by one, and I accept that. Sessions collected during the scan are held in a vector declared before the lock. Their last reference then drops after the lock is released, which matters because Unregister takes the same mutex. For logging, I collapse identical messages within kTroubleLogInterval and report the repeat count when the message changes. Tests should check three things. At the cap, a new connection closes the oldest idle one. With all sessions busy, the new one is refused. Each session is chosen at most once.